When the program starts with standard output closed and is asked for data on standard output (--json, an entry written to "-", and so on), the data silently vanishes into the null device that fills the gap. It should instead fail with a clear message that it can't write to standard output.

Today prepare_process on POSIX fills any closed descriptor from 0 to 2 with /dev/null. A run that takes over standard output then duplicates that null device and writes its listing or entry into nothing, so the run looks like a success. On Windows, take_standard_output duplicates stdout, points stdout at stderr, and returns -1 if either fails. The fix is to record whether standard output was open before the filling happens. prepare_process returns that, run_program stores it in Run, and take_standard_output takes it as was_open. When stdout was closed, I still redirect stdout to stderr, so messages and the banner keep going to standard error, but I return -1. The callers in both programs then fail with "Can't write to standard output". They do this after start_run, so help and version still work.

On Windows, prepare_process returns true. The runtime never hands out a new descriptor 0 to 2, so a missing stdout already makes _dup fail. In take_standard_output I reorder the check so the dup2 always runs before I look at data. Tests should cover starting with fd 1 closed plus --json: expect the failure status and the message on stderr, and expect help to be unaffected.